Where the host list draws its lines as smooth type, each line is measured and drawn as one run of characters. The status column therefore starts wherever the padded name happens to end, and an unwilling host looks exactly like a willing one. The names should stay in their column, every status should begin at the same x in every line, and unwilling hosts should appear dimmed. That makes the list readable at a glance with proportional faces.

Today RefreshList caches each host's width with LineWidth(host->displayLine), which sees only the text. After it highlights the selection, it calls FrameSelectionSoon, which only does work in high contrast. The drawing side now needs to know three things about each line: how many bytes show the name and address (labelLength), where the status field begins (statusAt, which FormatEntryLine now records from FormatLine), and whether the host is unwilling (willing == 0). I'll put one helper, PartsOf, on HostEntry and use it for measuring. A second helper, PartsOfRow, maps a row index to its first host through RowHosts, because the drawing code works only in row indices. Rather than make the layout code learn about hosts, I assign partsOfLine = PartsOfRow in HandLines, just before ShowLines. That way the callback is in place before any line is painted.

An empty row must yield zeros rather than dereference front(). The drawing side clamps whatever it gets to the line's length. When the line is kUnknownLine, both offsets are its length, so it reads as a name alone. The call to FrameSelectionSoon becomes PaintSelectionSoon, because the selection is now painted as type too, not only framed. A test should check that statuses line up across a short and a long name, that an unwilling host is dimmed, and that an empty list does not crash.